The local socket that scripts and second starts use to reach the running instance should belong to the user who started it, and to nobody else, from the moment it appears. Its file should carry owner read and write only, and it should vanish when the instance ends. A file left behind by a killed instance must not stop a new instance from serving. Today how the file is made, what mode it gets and where it lives are left to Qt's local socket classes. The command side also guesses the path on its own to place its start lock.

Right now the activation side listens with a QLocalServer set to UserAccessOption. It first calls QLocalServer::removeServer to clear any file a killed instance left behind. Accepted connections come out of a nextPendingConnection loop. Each one is checked with SO_PEERCRED on the QLocalSocket descriptor, then turned away if m_sessions has reached kMaxSessions, and otherwise handed to a ChannelSession. The command-line side connects with QLocalSocket and waitForConnected. It builds its start lock path with its own rule: the server name if it is absolute, otherwise a file under QDir::temp(). So the socket file's mode, its path and whether it goes away at the end are all decided inside Qt or guessed twice, and we have nothing of our own to check against.

I want one small local channel type and a matching server that own these decisions. The server listens on a path it works out itself and replaces a stale file as it listens, so the separate removeServer call and the UserAccessOption setting both go away. LocalChannel::socketPath gives that path. The command side then puts its start lock at that path plus ".start.lock" instead of repeating the absolute-or-temp rule. I am not wrapping QLocalServer more tightly, because the mode and the removal are exactly the parts it keeps from us. The peer check stays. It now reads the descriptor from LocalChannel::descriptor(), so the kernel's answer about who connected still counts where a folder happens to be too open.

The interface I keep close to QLocalSocket so the session code barely moves. It has readyRead, disconnected, write, canReadLine, bytesAvailable, waitForReadyRead and waitForBytesWritten. Where names differ they read more plainly. disconnectFromServer becomes disconnectFromPeer, because the server side uses it too. setReadBufferSize becomes setReadLimit. state() compared with ConnectedState becomes isConnected(). connectTo(name, timeout) takes the place of connectToServer plus waitForConnected, and it also absorbs the abort the command side did when a connection failed. newConnection carries the new socket as its argument, which turns the accept loop into one handler per connection.

Edge cases need care. QIODevice::readLine(maxSize) returns at most maxSize − 1 bytes. The session therefore asked for kMaxLineBytes + 1 to get up to kMaxLineBytes. My readLine(n) returns at most n bytes, so the session passes kMaxLineBytes and keeps the same limit. The newline check and the "line longer than kMaxLineBytes − 1" message stay as they are. readLine(0) means no limit, and both activateRunning and readAnswerLine use it. On a foreign peer the handler now only calls abort and returns. That relies on abort emitting disconnected, so the deleteLater connected just before it frees the socket. I still need to check that LocalChannel really does this, or refused sockets leak. The busy reply must still get written before disconnectFromPeer closes the socket.

Other places have to follow. The header swaps QLocalServer for LocalChannelServer as the member type and drops its forward declaration of QLocalSocket. The script command file drops QFileInfo and QLocalSocket, and its connectTo becomes a one-line call. Anything else that still reaches the instance through QLocalSocket probably needs a look.

A test should start serving under a unique name and find the socket file at the temp path. It should check that the file's permissions are exactly owner read and write, and that askRunningInstance succeeds. After the activation object is destroyed, the test should find the file gone and askRunningInstance returning false. The existing tests still cover two cases: a stale socket of a killed instance not stopping serving, and nobody answering when no instance runs.